The plug-in refuses every stereo WAV with "WAV-File has bad type". Users drop in ordinary stereo samples and get nothing. It also rejects other common encodings, such as 8-bit, 32-bit integer and 64-bit float. The engine should load a file with any channel count by averaging its channels into one mono voice, and it should accept those encodings. A failed load must still keep the current sample. A file that is not a wave file at all should still get the plain "WAV-File has bad type" message.

Today the engine asks the reader for exactly one channel, so a two-channel file is turned away. The engine test relies on that: it uses the stereo.wav fixture both as its bad-type example and as its failed load that must keep the 3000-frame sample. Once channels are mixed down, that file loads. So the test needs a new refusal case, and the most robust one is a file that holds plain text. The reader's detailed refusal text applies only to real wave headers, so a non-wave file should still produce exactly "WAV-File has bad type", and the STREQ check keeps working.

I want the mixing done in the reader rather than in the engine. The reader already converts each encoding to float, so averaging there happens once, in float, per frame. The engine then still receives a mono store and needs no second path. Strict loading of exactly one channel stays available to callers who want it. The reader must refuse a zero-channel file, and frames too wide for its conversion buffer, before it allocates anything.

In the engine test I create text.wav next to stereo.wav and use it for both refusal checks: the bad-type message and the failed load that keeps the sample. Then I load stereo.wav and expect success. It was written from testSample(200) with two channels, so it should play 100 frames. After that I load a.wav again and check that 3000 frames come back. That restores the state the program-switching checks below depend on, including the sample path program 1 takes over.